The JSON output of the chars, grids and score commands is built inline inside each CLI command. That logic cannot be reused outside the command-line layer, and it cannot be tested without running a command. The same character, grid and score JSON should come from a shared place that any front end can call. The output stays the same.

Today runChars builds its JSON array directly with the cli-local Json builder. For each unit from text::splitCharacters it writes char, written, kangxi, traditional and pinyin. runGrids and runScore do the same thing with their own helpers, writePart and writeParts plus jsonText. So the JSON shape of a name or character lives in the CLI, and nothing else can produce it. I'm moving these into a json module with charsJson, gridsJson and scoreJson on top of a json Writer. Each command then prints one of those followed by a newline. For chars, I pass the raw text and the function splits it itself. Its key order and number casts match the inline version, so the output should be identical.

The old score jsonText appended '\n' itself. The command now adds it, so that output should also stay the same. The cli/json.h include goes away in these files. Whether other code still uses it needs a look. A test should pin the exact chars output for a short string, including empty text giving an empty array.